Sounds we play through PortAudio lose audio at both ends on a desktop sound server. On PulseAudio, or PipeWire through the ALSA pulse plugin, the first blocks of a stream can vanish in the server's rewinds when the stream starts. At the end, the player reports the sound as finished and the stream is stopped while the device and server still hold its tail, and stopping discards that tail. The whole sound should reach the listener, start and end included. The played-frame count should reach the full length only once the last frame has really been played.

Right now `fill` reads whatever the ring holds from the first callback onward, so the very first frames of a sound go straight into a freshly started stream. `framesPlayed` returns `framesWritten_` as soon as `inputFinished_` is set and `framesHeard()` has reached `framesPushed_`. `framesHeard()` rests on the clock origin and the latency the host reports. So the caller is told "done" at the moment the estimated listening point passes the last frame. It then stops the stream, and a stop discards what the device and the sound server still hold: PortAudio's ALSA host does not drain, and the pulse plugin flushes. The reported latency can also fall short of the server's real buffer, so "heard" is optimistic. At the start, a rewinding PulseAudio sink can drop up to its latency of the first blocks.

I could try draining on stop, but the host doesn't offer that reliably. Guessing a larger latency would only blur `framesHeard`. What I'll do is pad both ends with silence the callback itself produces. The margin is the device latency plus two blocks (`kMarginBlocks`) to cover the callback's rhythm. For latency I take the larger of the stream's reported `outputLatency` and the `suggestedLatency` I asked for, since the reported figure can come in low. The callback reads the remaining lead-in, so it must be set before `Pa_StartStream`. That means moving the `Pa_GetStreamInfo` query ahead of the start, which is fine because the stream is already open at that point.

In `fill`, the lead-in is written first, taken from `leadInLeft_` and capped at the block size, and the rest of the block comes from the ring. The lead-in frames are not counted in `framesOut_`, so the sound's frame numbering still starts at zero. The clock origin must still line up with the actual block, so I subtract the lead-in from `before` when computing it. Otherwise `framesHeard` would run ahead by the lead-in.

For the end, I record `endFrame_` the first time the callback sees input finished and the ring comes up short. After that the silence keeps counting into `framesOut_`, as it does now. The sound counts as played only when `framesHanded_` has passed `endFrame_ + marginFrames_` and `framesHeard()` has reached `endFrame_`. Both conditions matter: the first is a buffer's worth of silence handed over, the second is the reported latency having elapsed. Until then `framesPlayed` caps its estimate at `framesWritten_ - 1`, so a caller waiting for the full count can't stop early. `framesPushed_` is no longer needed.

There is also an ordering subtlety. Today `inputFinished_` is loaded after the ring read, so a push and finish that land between the two could mark the end while frames remain unread. Loading the flag before reading means every frame pushed before the end was marked gets read. The edge cases are a zero-length sound, where the `- 1` must not underflow, and a block split between lead-in and sound. `openDevice` must reset `endFrame_` to `kNoEnd`, and `endFrame_` has to be atomic because another thread reads it.

The unit tests probably don't hear real audio, so the end-to-end push-to-talk test should exercise this against a real server. I'll have it run against PulseAudio or PipeWire and expose the monitor fragment size, so long fragments let the server run ahead and rewind the way a desktop does. It should check that the recorded sound starts with its first samples and ends with its last ones, and that the line is released only after the tail was heard.